When prefetching main-window pictures, the dialog gets the main picture's size by opening the image file directly itself, apart from the shared picture store. Size lookups should go through that store, so size handling lives in one place and the dialog stops reading image files on its own.

Right now PrefetchMainPictures finds the client size by building a QImageReader on Pictures().PathOf(main) and asking for its size. That means this dialog opens the file and reads its header by hand. Every other picture concern goes through Pictures(), so this is the one spot that knows about paths and readers. I want the store to answer "what size is this picture from its header". I am not decoding the full image, because a header read is all the prefetch needs. Once that call is gone, the QImageReader include can go.

The empty-main case stays as it is: it gives QSize(). An invalid size still skips PrefetchSurfaces, because client.isValid() guards it. The store's header-size method needs to match the old behaviour. For an unreadable or missing file it should return an invalid QSize, the same as QImageReader does, so nothing gets prefetched. If the method does not exist yet, it has to be added to the picture store. A test should check that a readable file returns its header dimensions and that a missing file returns an invalid size.